The update code sits in one flat folder, and a catch-all workflow header pulls together unrelated pieces. Workers don't include their own headers, and the manifest installer reaches back into the workflow to write back. Split it into clear areas with narrow headers so each file's dependencies are explicit.

Today the full install worker opens with a comment block instead of its own header. It includes a flat set of headers (failure_log, game_files, game_verification, item_downloads, manifest_staging, self_update, trust_files) plus update_workflow.h, which probably carries much more than this file needs. The normal update worker and the manifest update file look the same. The workflow source also holds WriteBack, IsNewerPackage and the block-address switch. SchemeOf and UnfetchableReason live in the download code, so anything needing them pulls in the whole download path.

I am sorting the headers into site, gamedir, manifest and chain folders, and giving each worker its own header, included first, so it must compile alone. update_workflow.h has to be split into narrower headers, and the includes here need updating to those paths. I would rather sort everything now than keep a shim header, because a shim would hide which file uses what. InstallManifestUpdate will take a write-back callback instead of reaching into the workflow. A build of every translation unit is the real test. Beyond that, the write-back should still save the version document, mark the newest entry as recorded, and switch to UpdateBlockAddr only when a start would accept its document.